Nothing pins down how the thread utility's mutex set-up behaves. Locking a mutex that was never set up should be refused rather than undefined. Setting one up twice should leave it working. Passing a null mutex should end the process at once instead of failing silently later.

This test file covers the global context and the text helpers, but nothing guards the mutex set-up helper in NorvoThreadUtil. I still need to read how it treats a second call and a null pointer, and how JMutex::Lock answers before set-up, before I rely on either. The contract I want is this. Lock on a fresh JMutex returns -1. Calling the set-up helper twice on the same mutex leaves it initialized, and Lock and Unlock then return 0. A null argument aborts the process. A crash there is better than an error code, because callers probably ignore the result and a bad mutex would only surface as a race much later.

The test goes next to the existing ones and needs the NorvoThreadUtil header. EXPECT_DEATH with an empty pattern accepts any message, so the test pins only that the process dies, not any exact log text. I put the death check last so the earlier checks run in the parent on a mutex that is known to be good. Separately, the corrupted-flag log line in the user-data parser gets its own label per row, so the rescanneeded element is reported as "rescan".